When a large picture is first shown from a smaller decode and the full decode finishes later, the switch to the sharp picture stalls. All the scaling and colour work to fit the full picture to the window happens at once, at the moment it arrives, even though the viewer sat idle while its rows came in. The sharp frame should appear as one quick paint, with no visible hitch. Callers and tests also need a way to know whether a sharpening decode is still pending, and a signal when it is taken or dropped.

Today takeFullPicture() frees the preview, drops the screen copies and calls update(). The next paint then has to build the fitted screen copy of the whole full-size bitmap in one go. FullDecode's onRows callback only checks the stop flag, so the GUI thread never learns how far the decode has got. I want the fitted copy built band by band while the thread is idle, so the sharp frame is a single blit.

FullDecode will take an optional rowsAdvanced callback. It reports the settled row count about 24 times per picture, and only for upright pictures on the first pass, because a later pass or a rotation rewrites rows already reported. RAW developments get no callback, since their rows are not final pixels. On the view side, extendFullCopy() waits while the smaller decode's bands_ are still active, then extends a BandedScreenCopy held in fullCopy_. I considered warming the existing screen copy path in the background, but it builds from a finished bitmap. The banded copy has to match exactly what screenCopy() would ask for: display rect size, display mode, colour transform and DisplayColour generation. So fullCopyTarget() rebuilds that, and returns nothing when a large picture, slide, drag, no preview, or ViewPainter::wantsScreenCopy() rules a copy out.

Edge cases. The generation check drops stale reports. A failed decode (rc < 1) gets no target. startFullDecode resets fullCopy_. The cancel in loadRowByRow becomes dropFullDecode(). The destructor cancels the decode before dropping the smaller decode, because no one is left to notify. isSharpening() lets the test assert that the loaded callback does not run while the full decode is still pending. takeFullPicture emits sharpened().